Automation scripts stall once a dialog shown by a plug-in module is on screen. On Windows each module links its own copy of the toolkit. The script runs in the host, but the dialog's modal loop runs in the module that shows it. When that loop receives an automation message, it looks the action up in its own empty table and drops it. Clicks, key presses, closes and inspections therefore never reach the dialog, and the failures the host collects stay silent. Any module's loop should carry out a host-queued action against its own input form, report failures back to the host, and ignore a message that does not come from this process.

Today `Queue` stores an `Action` in a function-local static `ActionTable` and posts `kAutomationMessage` with wParam 0 and the id as lParam. `PerformAutomationAction(id)` then looks the id up in that same static table. "Same" only holds within one module, though. A DLL's modal loop calls the DLL's own `PerformAutomationAction`, which sees the DLL's table, finds nothing, and returns quietly. Failures are also pushed into whichever table `Fail` reaches, which is the wrong module's. The `Inspect` lambda is a `std::function` built in the host, and an exception it throws would unwind across a module boundary.

The message needs to say whose table the action lives in, and the taking module needs a way to reach that table. A bare pointer to the `Action` in wParam is a poor choice. `std::string` and `std::function` layouts are not guaranteed to match between separately built modules, and exceptions must not cross either. So I will put the host's entry points into a plain C-style struct, `AutomationCourier`, with a signature, a self pointer and three function pointers: `take`, `look` and `finish`. The action itself becomes a plain `AutomationTicket` holding an int32 kind, key, modifier flags, `checked` and a `const char*` target. The queuing module posts its courier's address in wParam. The header type and the dispatcher call in `TApplication::DispatchMessage`, which must now pass `message.wParam` too, change with it.

Other programs can post the message number too, so I cannot trust wParam. `CourierAt` rejects zero and misaligned addresses. It requires both the first and last byte of the struct to fall in the same module, using `platform::ModuleInstanceOf`. Only then does it read anything, after which it checks the signature, `self == courier` and that none of the function pointers is null. An unknown id, or one already taken or forgotten by `automation::Reset`, makes `take` return false, and nothing happens.

Lifetimes are the delicate part. `take` moves the action from `pending` into a new `taken` map, so the target string stays alive until `finish`, and the ticket's `target` points into it. I still copy the target into a `std::string` before `Perform` runs, so nothing later depends on the other module's memory. `look` runs the host's lambda inside the host, catches `std::exception` or anything else, and keeps the text in `lookError` on the taken entry, which stays valid until finish. The taking module then rethrows it as `std::runtime_error` on its own side, where `Guard` handles it.

`Perform` now returns an optional failure text instead of calling `Fail`, and `finish` appends it to the host's `failures`. I call `finish` from a small RAII guard so the taken entry is released even when the inspection rethrows. In that case the failure is still empty and `finish` receives null, so the error travels through `Guard` rather than through the failure list. `finish` only records a failure if it actually erased a taken entry.

Tests should cover several things. An action queued by one toolkit instance must be performed by another and its failure must show up in the queuing instance's `Failures()`. A second delivery of the same id must do nothing. A wParam of 0, a misaligned value, or an address outside every module must be ignored without a crash. An inspection that throws must surface as an error in the taking module, and its text must survive until the action finishes. `ChooseFile` with no running dialog must still report "no standard dialog to take" along with the target.